A fuzzing target found a long-log CSV on which a faster way of reading rows that follow the previous row's layout writes a different library than the general reader. The faster reading has been withdrawn. Every import path must give the same result on that file, and a regression test should guard it.

The ImportPaths test ARowWithAnOverlongTextIsKeptInTheLibraryAndLeftOutOfThePlot already runs ExpectSameImport over every import path, kEveryWay, on the overlong-mode-text fixture. Each new file the fuzz target finds can go through that same helper. The problem file triggered a shortcut for rows laid out like the row before, and that shortcut wrote output that differed from the general reader's. The shortcut has been taken back. I still want the file in the suite, because a later attempt at such a speed-up could bring the same divergence back, and a shared fixture catches that.

I put the fixture next to the overlong case under fuzz/long_log in KESTRIN_FIXTURES, naming it after what went wrong. I add one more ExpectSameImport call inside the existing test and reuse its temp dir, rather than writing a new test, since the check is only "all ways agree". The fixture file itself still has to be committed. The test has to pin down that every path produces identical output on it.